Each history write (a new run, every pulse with its full raw record, each outcome, box and run end) is committed to the database on the program's own thread, in the middle of event handling. A slow disk or a large pulse record therefore holds up the test. The writes should happen in the background, in the same order as now. A write failure must still bring up the same message box and caption and turn the history off. Everything written before the program closes must reach the disk, and the history window and a recall must see every row written so far.

Today `Ensure` opens a `Store`, and each write goes through `Write`, which calls the store directly and turns a `StoreError` into `Fail`. `OpenRun` gets a run id back from `BeginRun` and keeps it in `s.Run`. `PulseAnalyzed` keeps the id from `AddPulse` in `s.EventPulse`. `AfterEvent` then uses those ids for `SetOutcome` and `EndRun`, and `BoxShown` uses the run id for `AddEvent`. All of this runs synchronously inside the handling of a pulse. The pulse row is the heavy one: counts for every channel times `kRecordScans`, plus the drive codes.

I want one writer that owns the store and commits jobs on its own thread, strictly in the order they are posted. The catch is the ids. The caller cannot learn them without waiting, and waiting is exactly what I am removing. Futures on each insert would only bring the stall back. So the writer has to track the open run and the last pulse itself. The caller only needs to know whether a run is open and whether a pulse was written this event, so `Run` and `EventPulse` become booleans. `EndReason` only ever compared `EventPulse` with zero, so its logic carries over.

For handing work over I take a slot with `Next()`, fill it in place and `Post()` it, rather than building a job and moving it in. `Capture` then writes into the slot's `PulseRecord`, so its sample vector keeps its size from pulse to pulse and is not reallocated each time. I still need to check that `Next` waits for a free slot rather than reusing one the thread is still committing.

Errors now happen on the writer's thread, where they cannot be thrown back to the caller. The writer keeps its failure, and `Ensure` reports it through `Fail` the next time it is asked. `Fail` resets `Out`, so every path that touches `Out` must go through `Ensure` first. `AfterEvent` therefore calls it at the top. When the history is off, it clears `EventPulse` and `BoxInEvent` and returns. That also covers the `OpenRun` at its end, which used to carry its own `Ensure`. `OpenRun` now assumes `Out` exists, and so does the pulse job in `PulseAnalyzed`. I need to check that `PulseAnalyzed` is guarded by `Ensure` before it reaches them. `BoxShown` keeps its own null check. A failure is noticed one call later than before, and rows posted after it are lost. That matches the rule that the history stops for the session.

Around this, `State` gets `Out` for all writing and keeps `Db` for reading only. The reader used by the window and a recall should call `Flush` before it reads, so it never shows a run without its last pulses. `AfterEvent` flushes when the program is closing, because nothing later waits for the thread. `Flush` is declared in the header. The tests' `Db()` helper should flush and open a `Store` of its own rather than reach into the writer, and the assertions check `Out`.

The existing run tests should keep passing, with their rows read after a flush. Two demo runs should keep every pulse with its raw record and show how each run ended. A trip should give an `EndedBy` beginning with "trip: ". A recalled pulse should give the same peaks and data file, which pins down that each outcome lands on the right pulse even though no id crosses threads. I would also like a test where the store fails mid-run. It should check that the caption gains `kOffCaption` and that writing stops, and that a closing event leaves every posted row readable.